When a settings file is loaded, edited and saved, the save trusts that the file on disk is still the one that was read. If something changes the file's length in between, for example another tool rewriting it, the save writes our edited record over different contents and can corrupt it. For camera models whose saves are size-checked, a save should refuse to touch a file whose length no longer matches the loaded record, report that as its own result, and leave the file as it is. The tests should also check the failure to open a file without depending on running as non-root.

The device overload of SaveSetupRecord first checks that the device is open for writing and returns OpenFailed if it is not. Then it calls record.applyStorageRatioRule(), seeks to 0 on non-sequential devices, and writes. Between the open check and the write, nothing compares the device's current size with the length of the record we loaded and edited. The existing test TheSizeCheckingModelsWriteOnlyOverAFileOfTheirLength covers one size rule, but a file that grew or shrank after loading is probably not caught at the point of writing, so a stale edit can overwrite different contents.

I will add a check straight after the open check. It applies only when cameraModelInfo(record.m_model).checksSizeOnSave is set and the device is not sequential, because a sequential device has no meaningful size. If device.size() differs from record.length(), I set m_errorString to say the file no longer has the model's record length and return SizeChanged. Putting the check before applyStorageRatioRule means a refused save leaves the record unchanged apart from its error string. Putting it before the seek and write means the file is never touched. I prefer a separate result over reusing WriteFailed or OpenFailed so callers can tell "the file moved under you" apart from an I/O fault. Models that do not check size keep their current behaviour.

The new test writes a valid image and loads and edits it as Foxtrot. It then appends one byte to the file and expects SizeChanged. It also expects the file bytes to be exactly the grown contents, which confirms nothing was written.

The read-only-file test depends on permissions and has to skip when geteuid() is 0. I will remove it, together with the unistd include it needed. To keep an OpenFailed case that holds for every user, I extend NeverCreatesTheFile: after the folder is removed, I create a directory at the file's path and expect OpenFailed. Opening a directory for writing should fail even for root, although that is worth confirming on the platforms we build for. The /dev/full test stays. It is sequential, so the new size check does not affect it.